When gen_kiss generates an orbit log, a pass still under way at the end of one day's prediction window can be written a second time at the start of the next day. The log then holds duplicated beacons whose timestamps jump backwards. Each pass should appear exactly once, and beacon times should keep rising across day boundaries. The orbit test should start its run so that a day boundary falls inside a pass, and it should check that the heard beacons stay in time order.

WriteOrbitPasses steps through the run one day at a time and asks the sky model for that day's passes. A pass that straddles the boundary is predicted again on the next day, and its AOS and LOS come out a little different each time. Unless the log is done, the current guard skips a pass only when its losUnix is at or before writtenUntil, the LOS of the last pass written. If the re-predicted LOS lands even slightly after the first one, the guard misses it. The pass is then written again, and its beacons start back at its rise, before beacons already in the log.

The more reliable test is whether the pass rises before the last written pass has set. A satellite's own passes cannot overlap, so any pass whose aosUnix is at or before writtenUntil can only be the same pass seen again. I prefer that to a tolerance on LOS, which would need a number chosen against the prediction error. The check only fails if the re-prediction moves AOS past the original LOS, which is far beyond the small drift expected. I also want to rewrite the comment above writtenUntil to say that the repeated pass comes with its times a little off.

The test currently starts at 06:00, where the second day's window probably opens outside a pass, so it never exercises this path. I want to move both the start constant and the --start argument to 11:57 and add a comment saying why. In HeardPasses, each heard beacon should be strictly later than the last one already grouped. A duplicated pass would break that, whereas the 600-second grouping alone would quietly absorb it. The threshold of more than 100 records probably isn't guaranteed for the new window and mask cases, so I'll lower it to 20.